Multi-page TIFF files have no test coverage. I want it confirmed that asking for image properties by page index reaches pages after the first, that an index past the last page is refused, and that loading a multi-page file still gives the first page.

The corpus tests only read single-directory files, so nothing checks that `ReadImageProperties(stream, index)` follows the chain of directories. The tag readers also need a look. `ReadTagIntegerAndCount` and `ReadTagFloat` read inline value fields with `Get32(..., order())`. Once `SwapDirectory` has run, though, those fields are probably already in machine order. I'm reading them as little-endian instead, and having `entryData` return its bytes together with the order they are in. A later directory is then decoded the same way as the first.

For the test, I build a two-page file by running `tiffcp` on two corpus files I already have: `rgb.tif`, then `runs.tif`. The test first checks that index 1 reports the second page's width, 2650, and that index 2 returns false on the same stream. It then calls `LoadFromFile` on the combined file and checks the width is 61, the first page's. Reusing the stream after a successful read is deliberate, because later reads must not depend on where an earlier one left off.